When an interrupted examination save is recovered at startup, the operator's notice is built inline in the startup code. A save can now also finish an earlier interrupted one before it proceeds, and the operator should get the same wording in both cases.

Right now MainLoad::finishInterruptedSave puts together its own message from recovered.ok, recovered.number and recovered.error. It says the save is now complete, or that it is still incomplete and gives the reason. The save path in run() can now call finishInterrupted() itself when a journal is left over. It puts the result in out.earlier, and reportSave shows that to the operator. If both places built the text separately, the two wordings would drift apart. So I'm moving the wording into examsave::recoveryNotice and having finishInterruptedSave just pass it recovered.

The early return when recovered.number is empty stays, so a start with nothing to recover still shows no message. The caption and buttons don't change. run() also adds the recovery notice to its refusal text when a pending journal remains, so the helper has to handle a result that has a number but an empty error. A test should check that recoveryNotice gives the same ok and failed strings the startup used to show, with the number and error filled in.